Backing up the database onto a name that needs care goes wrong today. A link loop, or an earlier SQLite copy that is torn and unreadable, is not handled well. Choices the operator must change should show as a stop with advice to pick another name, not as a failure. A broken copy should simply be replaced.

In copyDatabaseInto the failure lambda builds the write-failure message by hand. It reads sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_errmsg from the target connection and passes all three to databaseWriteFailure. The new in-place path in snapshotTo also opens the earlier copy with sqlite3_open_v2 and probes it, and it needs the same message from that connection. I am adding a databaseWriteFailure overload that takes the path and a sqlite3 connection. That keeps the three reads in one place instead of copying them into every caller, and copyDatabaseInto's lambda shrinks to a call of that overload. The header declares sqlite3 forward so it needs no SQLite include.

This change to copyDatabaseInto should leave its messages exactly as they are now. A test should pin down that a failed in-place copy still names the file and the cause as before. Other tests should cover the new cases. An unreadable SQLite file (NOTADB or CORRUPT) is replaced through the rename path. A link loop raises RefusedCopyTarget.